When several fitting methods are ticked, a model whose criterion comes out undefined does not stop the calculation. The remaining methods still run. A Pearson fit that searches the censoring law passes its fitted values to every later step, so those later fits work from a broken starting point. The user may then get a complaint about a later model, or wait for fits whose results are discarded anyway. The calculation should stop at the first model whose criterion is undefined and report that model by its number, before any later method runs.

Right now `runCalculation` handles spiral descent, Newton and Smirnov in three separate `if` blocks. Each block sets `fo.kdiv`, runs its fitter, appends to `result.runs`, builds the histogram with `Hist_Made` and calls `checkModel`. Only after all three have finished does a separate loop over `result.runs` look for a non-finite `fit.criterion` and throw the "Критерий модели … не определён" error. It works out the model title with a nested ternary on `FitKind`.

The check comes too late. The Pearson fits that search the censoring law leave their fitted values in the shared state `s`, and later steps read them. If the spiral fit ends with an undefined criterion, Newton and Smirnov still run on whatever it left behind. Their `checkModel` calls, or the fitters themselves, can fail first with a message about model 1.2 or 2, which hides the real cause in 1.1. Even when nothing else throws, that work is wasted. The fix is to check the criterion for each step right after that step, in the same order the steps run.

I could just copy the `isfinite` test into each of the three `if` blocks. That would repeat the long error text three times and keep the title ternary around. Instead I'll use a small table of steps. Each entry holds the ticked flag, the `FitKind`, the run name, the title ("1.1", "1.2", "2"), the `kdiv` constant and a reference to the matching `Mod_Weib` (`MPirsS`, `MPirsN`, `MSmirn`). One loop then handles them all. A `switch` on the kind still picks the fitter, because the three calls have different signatures: spiral takes only `s` and `fo`, and the other two take their model's A and B. `Hist_Made` and `checkModel` become a single call on the referenced model, and the title comes from the table rather than the ternary. The table's order is the execution order, which the comment spells out.

Within one step I keep the old order: histogram, then `checkModel`, then the criterion check. So a step whose model check fails still reports the same error it does today. I push the run into `result.runs` only after the criterion passes. Nothing outside reads `result` once we throw, so that only matters for tidiness. When no box is ticked, the loop does nothing and we go straight to `Diagrams`, as before. The `FitResult fit` declared before the `switch` needs to be default-constructible; it probably is, but I should check. The `switch` covers every `FitKind` the table uses.

A test should tick all three methods and give data where the spiral fit's criterion is non-finite. It should then assert three things: the error names model 1.1, the Newton and Smirnov fitters never run (for example, `MPirsN` keeps its initial values), and `state` is left unchanged. A second case, with an undefined criterion only in Smirnov, should show that 1.1 and 1.2 still run and that the message names model 2. A plain run with every criterion finite should give the same `runs` order and names as today.